The device skips triangles of gathered draws that it decides cover no pixel centre, but that decision assumes a particular rasterisation: corners snapped to a 256th of a pixel or finer, and one sample per pixel. On GL with fewer subpixel bits or a multisampled render target, skipping can drop triangles GL would draw. Only examine draws when GL rasterises as assumed, and let tests confirm that this is so.

At present gather looks at any GL_TRIANGLES draw without clip planes, whatever GL's subpixel precision or the render target's sample count. I want the device to record what GL reports. GL_SUBPIXEL_BITS is read once in initialize. GL_SAMPLES is read in bindFramebuffer while the new framebuffer is still bound, and only if it is complete. Both go into a Rasterisation member, and gather additionally checks asAssumed(). Reading once per attachment avoids a query on every draw. The device header holds the stored rasterisation, an assumed override with a flag, and a trianglesLeftOut_ counter. In gather, that counter grows by the indices the batch did not take, divided by three.

Tests cannot switch GL's real rasterisation, so assumeRasterisation lets a test say what GL answers. It calls flushDraws first, so that draws already gathered are not judged under the new answer. trianglesLeftOut lets a test observe whether draws were examined. The test should check four cases: with 8 or 12 subpixel bits and one sample, triangles are left out; with 4 bits or 4 samples, none are. In every case the picture must match the one drawn from memory.